Three display test suites, Tank, QualtyReadout and GlitchNumber, each define their own copy of the named repaint case and its stream printer. Each also repeats the same attach-counter, feed-inputs, read-count routine. Make these parameterised repaint tests share one definition so they stay consistent and new displays are cheaper to cover.

Right now the Tank test file declares its own RepaintCase struct, with a name, a vector of Values ticks and an expected repaint count, plus an operator<< so gtest prints the case name. Its TEST_P attaches editor_test::RepaintCounter, feeds each tick through feed, and compares counter.count(). The readout tests repeat this with a float vector called values. Only the element type and the way one input is delivered differ.

So I'll put a template RepaintCase<Input> and its printer next to RepaintCounter in the editor_test helper header, with a repaintsOf helper. It attaches the counter, runs a caller-supplied lambda per input and returns the count. That header then needs <ostream> and <vector>. I'm passing a lambda, not forcing a common setValue, because Tank is fed through feed() while the readouts use setValue. The field becomes inputs, so the existing case tables probably need a look to check they still initialise by position. Expected repaint counts must stay unchanged.